With 10,000 orders loaded, the order list keeps two folded key strings per order, one for the ID and one for the name. Replacing the rows or closing the screen frees all of them on the main thread, which stalls the UI for a millisecond or more. That freeing should move off the main thread.

Today `setRows` calls `clear()` on `m_foldedIDs` and `m_foldedNames` before it rebuilds them. That destroys every QString in place, on the main thread. When `OrderListLogic` itself is destroyed, the implicit destructor does the same. At tens of thousands of strings this shows up as a stall. The filter and the dashboard view model are getting the same treatment, which hands the old data to `background::disposeLater` so the worker frees it. I want the order list to do the same.

I'll add a small helper that moves both vectors out with `std::exchange` and passes the pair to the worker. It returns early when both are empty, so there is no pointless post. Because `exchange` leaves empty vectors behind, `reserve` and the refill keep working as before. I need to declare a destructor so teardown takes the same path. Once a custom destructor exists, copying no longer makes sense, so I'll delete the copy operations in the header and default the constructor. A test could check that replacing the rows still gives the right keys, and that destruction with populated keys doesn't block or crash.